When a video in the library turns out to be unplayable, the notice naming the file is a fixed English string, so it stays English in every other language of the program. It should come from the translated message resources, like the program's other user-facing messages.

Today Playback::Unplayable clears FPlayingVideo, marks the player ready, resets the transport state and then notifies the user. It builds that notice with QStringLiteral and .arg() on the bare file name from QFileInfo. Because the text is hard-coded, a translated build still shows this message in English. The same pattern of hard-coded prompts is being replaced elsewhere, for the trash confirmation, the overlay load errors and the range checks. So the fix here matches that: use a resource string MSG_MAIN_CANNOTPLAYFILE and fill it through FormatText from the SafeFormat header. I also need the ResStr include.

I prefer FormatText to calling .arg() on the translated text. A translator's string may carry a stray or missing placeholder, and plain .arg() does not guard against that. Also, a file name may itself contain "%1", and chained .arg() calls can substitute into earlier results, so a single-pass formatter fits better. The resource entry has to exist in every language file with one placeholder. A test should check that a file name containing "%" sequences comes out verbatim in the notice.